When the block cursor sits on a cell that shows a text-assist symbol, such as a tab marker, the symbol disappears under the cursor. The user loses the marker at exactly the position they are editing. With a block cursor, the symbol should stay visible in the cursor's colours: the strokes in the screen background colour and the rest of the cell in the cursor colour. The painting test should check this for a tab symbol.

Today `drawTextSymbols` works out each position's symbol kind inline. It reads the presentation plane, reads the shown plane when a non-zero plane is selected, and checks the non-display attribute before asking the painter to draw. `drawcurs` only calls `painter.drawCursor`, and for a block that paints over the cell, so the symbol is gone while the cursor sits there. The symbol lookup lives only inside the range loop, so the cursor code cannot reach it. I will move it into a const `textSymbolAt(position)` that returns `text_symbol::kNone` for no renderer or an out-of-range position. `drawTextSymbols` then loops over that. In `drawcurs`, only for `CellCursor::Block`, I redraw the symbol after the cursor. A bar cursor leaves the cell's content alone, so it is skipped. `ScreenPainter::drawTextSymbol` gets a defaulted `atCursor` flag. With it set, the paper is `cursor_[0]` and the ink is `cursor_[0]` or `cursor_[1]` depending on `kReverse`. Existing callers are unchanged.

The test extends `TextSymbolsAreDrawnInTheirCells`. It switches `kCursorStyle` to block through `UpdateMiscellaneousPreference`, gives the window focus, and moves the cursor to row 3, column 6 (position 3 * 80 + 6). It draws the cursor and captures again. It then samples the tab case's points at row 4, `tab.column`. The inked points must equal the background and the clear points must differ from it. That pins the inverted colouring rather than mere visibility. Whether row and position indexing line up here probably needs a check against the probe's conventions.